Opening the voucher lines table is done separately in each voucher path, and the paths disagree on what happens when the table will not open. Adding a voucher, and the printing, loading and saving paths around it, should all open the table the same way and report the same clear reason when it fails, never carrying on as if it were empty.

Today AddVoucher builds a store::Table and calls Open with the voucher table path and shell::DecipherPassword(books.databasePassword). On failure it returns t.LastError(). That is correct here, but the same open-and-decipher steps are repeated across the voucher code. Elsewhere the result of Open is ignored, for example when copying print lines, preparing the current voucher, and loading a month. In those places a table that fails to open looks like an empty one, and the user sees "没有打印记录" or "凭证号不存在" in place of the real error.

I want one shared way to open a book table: a shell helper that takes the path and the still-enciphered password and returns ok, error and the table. AddVoucher then binds a reference to the opened table, so the one pass over the lines that follows can stay as it is. The other voucher files switch to the same helper and now check ok before they count or search. A test should check that AddVoucher reports the helper's error and writes nothing when the table cannot be opened.